When the destination palette (行き先の一覧) is open, keyboard input normally stays with the board window, which passes keys on to the palette. Some window managers give the palette window the keyboard focus anyway. In that case arrow keys, Home/End, Enter and Escape do nothing. The palette should answer those same keys when it holds focus itself, so keyboard-only users are not stranded. Escape should close the palette and return focus to the board.

Form2 already has a key(int) entry point that the board calls while the palette is open. Enter drops the chosen preset onto the keyboard cell. Any other key goes to ui::stepTo over the label geometries once a preset is chosen. The palette never accepts focus or handles key presses of its own, and the constructor just activates the board window. So when a window manager activates the palette, keystrokes are lost. The fix is to give Form2 a strong focus policy and hook its KeyPress events through ui::onEvent, using the same event-filter helper other widgets probably use. Escape closes the palette and reactivates boardWindow(). Every other key is forwarded to key() so that the two paths behave the same. I accept every key press so nothing leaks to the parent.

Because all keys now reach key(), it has to ignore anything that is not an arrow, Home or End. Otherwise stray letters would be handed to stepTo as if they were movement. Enter is handled before that check, so it keeps working.

The test should cover this sequence:
- Escape on the board with nothing open does nothing.
- Open the palette, send Home then Return to the palette itself, and check it closes and the preset lands (会議).
- Reopen the palette, send Escape to it, and check it closes and boardState().paletteOpen is back to 0.